Recordset borrows cached prepared statements from the database and has to hand each one back by hand on every path. When an exception escapes, as in the find scan or the probe, the statement can be lost or returned in a bad state. Statement return should follow scope automatically on every exit path.

Today Recordset takes statements with takeStatement and returns them with giveBackStatement. In findFrom the batched rowid scan takes its statement before the loop and gives it back only after the loop. If bind or step throws, the statement is never returned. The probe in Impl guards this with a try/catch that gives back and rethrows. The fetch and single statements are kept in Impl along with fetchSql and singleSql so that giveBackStatements can return them from close() and from the destructor. That is three copies of the same bookkeeping, and each one has to remember its SQL string.

I'd rather have the database hand out an RAII lease that returns the statement when it is destroyed. The lease should remember its SQL, so the cached fetch and single statements become lease members. Resetting them in close() returns them early. The destructor then only calls abandonRead(), and giveBackStatements, fetchSql and singleSql go away. In findFrom I hold the lease for the whole scan and bind through a reference to it. The fetch path should also reset the statement with ResetOnExit, so a later fetch starts clean. Tests should check that a statement comes back to the cache after a find scan throws partway through, and after close(). They should also check that a second fetch after an interrupted one still works.